Several sources, including the naming dialog's title checking and its tests, do not match the project's formatter output. Long string constants, wrapped boolean conditions and brace-initialised tables are laid out by hand, so running the formatter produces noise in unrelated work and any format check fails. Bring this file, and the other affected sources and tests, into line with the formatter's layout. Behaviour must not change at all: every message text, validity verdict and table entry stays exactly as it is. Only whitespace and line breaks may differ.

The code works; only its layout is off. In this file the `kImmersiveOnly` constant opens `QStringLiteral(` on the first line and indents its pieces beneath. The `||` in `IsValidFacility` and the `&&` in the `late` lambda inside `ScanClipTitle` start continuation lines at a plain indent rather than aligned with the first operand after `return`. The `order[]` table of field kinds and names has columns that drift. The formatter wants the long initialiser broken after `=` with `QStringLiteral(` on the next line, binary operators aligned under their first operand, and table cells padded into even columns. I apply its output as it is rather than adjusting by hand, so later runs stay stable.

The risk is touching what matters. The `kImmersiveOnly` text is two adjacent literals that concatenate, so moving the break must leave the joined string exactly the same, including its leading space and the "seem" wording, which differs from the "seems" in `kMotionOnly`. I leave that difference alone, because the tests compare message text exactly and a formatting pass must not reword anything. The `order[]` entries must keep the same order, since the loop from `k = 2` depends on position to pick the field named in the out-of-order sentence. The conditions in `late` and `IsValidFacility` keep the same operands and grouping.

The other sources and tests that the formatter flags get the same treatment in the same pass: the naming test's `kOrder`, `kCases` comments and `kOrderNames`, the `Colour` enum, the content-kind table, `AddNewStudio`, the user-code tests and the subtitle test helpers. No test needs new cases. The existing naming-dialog tests, which check each title's verdict and exact sentence, should pass without edits, and the formatter should report no further changes.